Duplicate dates next month's invoice today and proposes its due date afresh. That is wrong for anyone who closes a month at its end and bills a few days later. The copy lands in the wrong month, its rows move by the wrong number of months, and its number is taken for the wrong date. The copy should be dated a month after the original by default, or on a date the user picks in the Duplicate dialog. Its due date should move by the same number of months. If the user then changes the date of the unsaved copy, the app should offer to move the rows' dates, the due date and the number along with it.

Right now startAsNextInvoice(keepSums, moveRowDates) always dates the copy today and proposes a fresh due date. The row-date shift is then the number of calendar months between the original's date and today. So an invoice dated 12/31 and duplicated on 2/3 shifts its rows by two months, not one. The number is also drawn for today, not for the month the invoice belongs to. The problem is the "today" assumption. The day already exists in the dialog's data: DuplicateChoice is gaining a date and a from field, and the controller passes monthsLater(from, 1) as the default.

I'll give startAsNextInvoice a `day` parameter that defaults to an empty QDate, so current callers keep working. The copy takes that date. Its next number is taken for that date, and its due date moves by the same number of months the invoice date moved, not proposed afresh. Using monthsLater for the due date keeps a month-end due date at month end: 1/31 becomes 2/28, and 2/28 becomes 3/31. I prefer this to recomputing from the customer's terms, because it keeps whatever the user set on the original.

A copy can still be redated after Duplicate, in the date panel. While it is unsaved, I want the panel's OK to offer moving the rows, the due date and the number with it. For that I need three members. m_madeByDuplicate restricts the offer to unsaved copies. m_dateAtOpen remembers the date when the panel opened. m_gridPlace records where the table panel stood when the totals questions took its place, so it can go back there. On top of that I'll add offerToFollowTheDate, which returns false on cancel so the panel stays open, and moveWithTheDate. rowDatesWouldMove lets me skip asking about rows when none would change. The help text and the openFile bringToFront tidy-up change alongside.

Tests should check monthsLater's clamping and month-end cases, including an invalid input giving an invalid result. They should also check that duplicating a December 31st invoice yields January 31st whatever today is, with the due date and rows moved by one month and free text like 送料 untouched. Finally, a test should cover redating the unsaved copy: the offer appears, cancelling keeps the panel open, and once the copy is saved the offer no longer appears.